Picture names taken from report text are still resolved wrongly in some cases. When a picture name sits behind several blanks, only the fully laid-out form and one other form are tried. So a copy whose name keeps some of its leading blanks, or whose text carries trailing blanks, is not matched to the report's own picture folder, and shows the wrong photograph or the placeholder. A copy that exists exactly as its writer laid it out should also win, wherever it lies. Blanks used as indentation must be told apart from blanks that belong to a file name.

Today PictureName builds the Laid and Written forms of the text. It then picks one "other" form: Written when the two differ, Trimmed when they agree. Every decision compares laid against that single other form. For copies beside a report (mode 2), it prefers whichever of the two resolves into the report's picture folder, and prefers one that exists there. For links, it falls back to the other form only when laid names no file, and only if the other form is a full drive path that exists.

The trouble is that there are more than two candidates. If the text has, say, three leading blanks and the real file name keeps one of them, neither the fully trimmed form nor the written form is right. The same holds when trailing blanks were typed after the name. The old code also lets an own-folder copy beat a laid-out name that exists as written but lies outside the picture folder. That contradicts the rule that the writer's layout keeps a name's blanks.

In mode 2 I want this order. First comes laid, when it is safe and exists, and either equals the written form or lies in the own folder. An editor's layout loses blanks, so when laid differs from written it must earn its place by lying in the folder. Otherwise I take the written form without its trailing blanks and peel leading characters one at a time, but only while the first is a blank. I return the first candidate that resolves into the own folder, found or not. That keeps " Trip.otd" pointing at its own gone copy and not at "Trip"'s photograph. If nothing qualifies, laid is returned. I fold the path resolution and the safety check into the `own` helper, taking a name, because the candidates are now produced in a loop and no longer precomputed as a pair. For links I keep the drive-letter fallback, but base it on the Trimmed form explicitly, since blanks before a drive are exactly what that case is about.

The early exit changes too. Whether to do any work now depends on written versus trimmed. If written has no blanks to shed, there is nothing to disambiguate and laid is returned, as it is when nothing is loaded. This is a shift: when laid differs from written but written has no surrounding blanks, laid is now returned straight away, where before written was weighed against it. I should confirm that this matches how the editor's layout differs. Peeling stops at the first non-blank or when the name empties, so an all-blank text falls back to laid.

Tests should pin several cases. Several leading blanks should resolve to the copy that keeps one of them. Trailing blanks after a name should be ignored. A laid-out name equal to written that exists outside the folder should win. " Trip.otd" with its copy missing should still give the own-folder name and not "Trip". A link with blanks before a drive letter should still resolve to the trimmed full path.